The benchmark's summary table reports the thread-scaling series only as wall microseconds per element-cycle. It gives no sense of how close each run comes to memory-bandwidth limits. The cube of one-point elastic hexahedra is the model the table mostly describes, and it needs a per-element-cycle traffic estimate. That estimate should be carried into the thread series so each row can also show achieved bandwidth. Without it, readers cannot tell whether poor scaling comes from compute or from memory traffic.

At present `runThreadSeries` builds a `TableRow` for the figure with the format "%.3f". It fills that row with microseconds per element-cycle for 1, 2, 4… threads, up to `cores`. It has no notion of bytes moved. `estimateTraffic` already exists and takes compactness, element count, node count, corners per element, per-element bytes and per-node bytes. So a bandwidth figure is only a matter of feeding it the right sizes for the cube model.

I'll add a small helper, `cubeTraffic(compact, n)`, for the n^3 cube with (n+1)^3 nodes and 8 corners. Its per-element state is the sum of `SolidElementCuda`, one `GaussPoint` and one `ElasticMaterialStatus`, with three doubles per node. That needs both headers. Keeping it beside `estimateTraffic` lets both the hexa cube bench and `bench_run` use the same estimate instead of repeating the arithmetic.

`runThreadSeries` gets a trailing parameter `bytesPerElementCycle` that defaults to 0.0, so existing callers keep compiling and mean "no traffic given". It passes the value to `row.setTimeBytes` with a 1e6 scale, because the row's times are in microseconds. The callers still need converting: they must turn the `Traffic` result into bytes per element-cycle, probably by dividing the total by the element count. Those call sites and `setTimeBytes` in `TableRow` need a look, including how a zero byte count is shown. A test should check that `cubeTraffic` for a small n equals `estimateTraffic` with the hand-computed counts. It should also check that a row with zero bytes prints no bandwidth.